The "is this text made only of decimal digits" check is written twice. One copy is a lambda in the temp-file writer parsing, and the other is a local IsNumber helper in the section splitter. Both should rely on one shared, tested numeric-text helper so the two rules cannot drift apart.

Today WriterOf in the safe-write code defines a digits lambda, and another file defines IsNumber. Both return false for an empty text and otherwise use std::all_of to require every QChar to lie in '0'..'9'. The logic is the same but it lives in two places and neither copy has a test. The numeric-text module already has an IsDigit(text, i) used by StrToIntDef0. That makes it the natural home for a shared IsDigits(QStringView). It can scan with IsDigit until it stops, then require at least one digit and that the scan reached the end. QStringView lets WriterOf pass its left/mid views without copying, and it still accepts a QString.

I am relying on IsDigit being ASCII-only, which still needs a check. The old lambdas rejected other scripts' digits, and that must stay true. Both callers switch over, and the algorithm includes that only the lambda needed go away. The test should cover several cases. "0", "07" and a 20-digit run should pass, and the length must not matter. The empty string should fail, along with signs, leading or trailing spaces, letters and a decimal point. An Arabic-Indic digit should also fail.